Two things the workstation promises are not checked today. When several workstations draw charge-slip numbers at the same moment, a draw can fail, and the test accepts that as long as no number repeats. A draw should instead wait for a colleague's draw and then succeed, because a failed draw at the desk means the slip gets no number. The second gap concerns the department server ending a workstation's session. The workstation should report the lost connection once, connect again on the next statement, and keep the command time-out it had. Both promises need tests.

The concurrency test starts several worker processes. Each one runs `drawSlips`, which calls `StoredProcs::NextChargeSlipNumber` in a loop and prints each number. When a `DbError` occurs, `drawSlips` catches it and writes nothing. The parent then checks only that some numbers came back, that none repeats, and that the counter ends at one more than the count drawn. A draw that failed is therefore invisible. The comment even describes the failure as expected.

`NextChargeSlipNumber` is changing to read and write the counter inside a `TransactionScope`, unless a transaction is already open, so a concurrent draw waits instead of failing. The test should now demand exactly `workers * draws` numbers. The worker runs in its own process and the parent only reads its stdout, so I have it print "FAILED" followed by the error message instead of swallowing the error. The parent rejects any line that starts that way and shows the message in the QVERIFY2. A non-zero exit code would lose which error it was. The existing uniqueness check and the final counter check stay as they are.

For the reconnect, I add `reconnectKeepsTheCommandTimeout`. It skips unless `TestSession::onDepartmentServer()`, because the embedded server has no session to lose. It sets a command time-out of one second, then has the owner terminate every other backend on the current database. The first statement afterwards may report 10054. I wrap it in a try without a QFAIL, since I'm not certain every path surfaces the loss as an error. The next statement is a six-way cross join of `tbMRIRequest` on the demo data. It must fail with -2, and in well under ten seconds, which shows the one-second time-out survived into the new session. I assume the demo table is large enough for that join to run past a second; that still needs a look. The test also needs the `QElapsedTimer` include.

On the server side, `PgDatabase::open` currently sets the session settings and a fixed `statement_timeout` inline, and only once. That inline setup is becoming `applySessionSettings()`. The reconnect path probably has to go through that same routine and apply the caller's command time-out, not the default. Otherwise a new session would fall back to the long default and this test would exceed its ten-second bound.